When a document is so long that, zoomed in to the finest step, its width in pixels no longer fits the horizontal scroll bar's control, scrolling with the bar goes wrong. Pressing the bar's right arrow at the end keeps scrolling past the end into empty space, and dragging the thumb to the bar's right end stops short of the document's end. Such a document should scroll exactly as a short one does. Its end should stop at the window's middle whether End, the arrow or the thumb takes it there, and the thumb at the left end should show the start.

The time scroll bar is a CScrollBar64. It keeps 64-bit ranges and positions by dividing them by a power of two, the shift, so that they fit the 32-bit control. The range and the positions are scaled that way, but the page is passed to the control as it is, in unscaled units. Once the shift is non-zero, the control therefore believes the page is 2^shift times larger than it really is. The control holds the thumb, and every position it keeps, a page short of the range's end. With an oversized page, that puts the end of the thumb's travel well before the document's end. That is the "thumb at the right end stops short" symptom.

The arrow symptom probably follows from the same mismatch. The page read back in GetScrollPos64 is taken raw from si.nPage, so the view's notion of the page is wrong in one direction or the other, and its clamp on line scrolling no longer lands at the end. I still need to confirm how the view's arrow handler clamps. I expect that fixing the page round trip is enough, because a short document (shift zero) behaves correctly today.

I could instead keep the page unscaled and have the view correct for it wherever it reads positions. But the page is in the range's units, like the positions, so the honest fix is to scale it inside the wrapper alongside them. I'll add a ScalePage helper that shifts the page right. It keeps a non-zero page at least one, so a small page never collapses to zero and changes the control's meaning, and it handles shifts of 32 or more without undefined behaviour. Reading back needs care, because scaling drops low bits. If the control still holds the scaled form of the cached page, I return the cached page exactly. Otherwise I scale up what the control reports. There is a second edge: when a call changes the range, and with it the shift, but does not pass SIF_PAGE, the control still holds the page scaled by the old shift. In that case I rescale the cached page and add SIF_PAGE to the mask. The header comments should also say that the page is in the range's units and reads back exactly.

The test needs a document whose pixel width passes 31 bits. Setting a track's start offset to 40 million samples and zooming in until the time zoom reaches 1, at 64 pixels a sample, does that. After End, the end should sit near the middle of the wave rect. Three clicks on the right arrow must leave it exactly where it was. Dragging the thumb to the left end must give a first visible sample of 0, and dragging it to the right end must bring the end back to the middle within a sample's 64 pixels.

Driving the bar needs care, because a button press on a scroll bar enters the control's own modal tracking loop. So the helper posts the moves and the release first, then sends the press, and the loop consumes the posted messages in order. The thumb's position comes from GetScrollBarInfo, so the drags start exactly on it.